In the pseudo-terminal test harness, a tool under test that hangs or never exits makes the test hang forever, because finishing blocks until the child exits. A stuck tool should instead be killed after a bounded wait and reported as a failed run, so the suite always completes.

Today Finish() reads from the master side, calling ReadSome(5000) in a loop until it returns false. Then it does a blocking waitpid(pid_, &status, 0). If the child keeps the terminal open, or keeps printing, or simply never exits, either the read loop or the blocking waitpid stalls with no upper bound. One wedged tool then blocks the whole test binary instead of failing one test.

I'll turn this around and make the child's exit state drive the loop. I poll with waitpid(..., WNOHANG) and drain output with short ReadSome(50) calls, so a child blocked on a full pty buffer can still make progress. I check against a steady_clock deadline of ten seconds. Past that point I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return -1. That matches the value already used for abnormal exits. Once the child has exited, I drain what's left with ReadSome(0) so seen() still holds the full output. A test should check that a normal tool still reports its exit code and full output, and that a tool that never ends yields -1 within the bound.